The GIF image's width and height setters accept any integer, but the logical screen stores only 16-bit sizes. A width or height outside 0 to 65535 should be refused with the codec's error, and the image should keep its current screen, not end up with some other size.

Today SetWidth and SetHeight only check that each frame's Left plus Width (or Top plus Height) fits inside the new value. After that they store whatever int they are given. A value such as 65600 passes that check, and when the screen is written it is probably cut to some unrelated 16-bit size. A negative value is refused only if a frame happens to make it "too small". With no frames it is stored. So I add a range check at the top of each setter that raises "Invalid image dimensions" for values below 0 or above 0xFFFF. I put it before the frame loop on purpose, so that -1 gets the dimension error and not the "too small for contained frames" one. Because it runs before anything is stored, a refused call leaves the screen unchanged, just as the frame check already does.

A test should use one frame of 100 by 30 and try 65600, 65536, -1 and -65436 on both setters. Each should raise "Invalid image dimensions" and leave the size at 100 by 30. It should also confirm that 65535 is still accepted.